In several windows, a control that appears or disappears while the window is open makes the controls beside it move. This happens with the mail window's attachment buttons, the chart's label kinds and the VAT percentage in multiple registration. Something the user was about to click ends up somewhere else. Hidden controls should keep their space so that nothing else moves.

Right now these controls sit in ordinary Qt layouts with their default size policy. When one is hidden, the layout gives its space to its neighbours, and showing it again takes that space back. For example, in the mail window the Svuota, Anteprima and Copia buttons appear only once there is an attachment, so Aggiungi and the rows around it shift. Qt already supports keeping the space: QSizePolicy::setRetainSizeWhenHidden. Setting it by hand in every window would repeat the same three lines each time.

So I'll add one helper next to makeButton and the other shared control makers in the common controls header. It takes an initializer_list of widgets, which means the header needs <initializer_list>. Each window then lists its toggled controls right after creating them. I'll use it on the mail buttons, the chart radios and m_percIva.

A test should open FormEmail and put a file in the attachment memo. It should then check that Button_Del becomes visible while the geometry of Button_Aggiungi and of Edit_Ogg stays the same.